The function that maps a toolkit id back to the program's own id is named `SpecId`, and its counterpart takes a parameter called `specId`. The header comment, though, already speaks of "program id" and "toolkit id", and "spec" means nothing to someone reading message maps or dialog templates. The reverse mapping should be called `ProgramId`, and the parameter `programId`, everywhere: the declaration, the implementation, the collision checker and its messages, and the tests. Behaviour must not change. The touched code, including the control-id and message-box tests, should also be reformatted to the project's current line-length style.

Today `WxId(int specId)` folds the command range (32768 and up) and the frame ids (0xE000 and up) into free room below `kToolkitIdLimit`, which is 0x7FFF. `SpecId(int wxId)` walks `kFolds` to undo that mapping. The header's table already labels its columns "program id" and "toolkit id". Its prose explains that dialog templates and message maps use "the program's own numbers". So the name `SpecId` and the parameter `specId` are the only places the word "spec" survives. It is a naming mismatch, not a defect. Renaming to `ProgramId` makes the pair read as the table does: `WxId` turns a program id into a toolkit id, and `ProgramId` turns a toolkit id back into a program id.

I could add `ProgramId` as an alias and keep `SpecId` for a while. But both functions sit in the `ui` namespace and the callers are ours, so a clean rename is simpler than carrying two names for one thing. The body of `WxId` only renames its local parameter. Every comparison stays exactly as it is: the negative and `kStaticId16` check, the mask to 16 bits above 0xFFFF, the fold loop, and the overflow into `kOverflowBase`. `FoldingCollisions` calls the reverse mapping twice, once in the check and once in the fault message. Both calls take the new name, and the message text stays the same. The header comments that mention `SpecId` need updating too: the opening paragraph, the note about ids 0x4000 .. 0x6FFE, and the doc comment on `FoldingCollisions`. Other callers of `SpecId` elsewhere in the project probably exist, such as event handlers that translate incoming ids. I still need to search for them, because they must change in the same step or the build breaks.

In the control-id tests, the `using ui::SpecId` declaration and the two expectations that use it switch to `ProgramId`. While I'm in these files I let the formatter run. In this test file that rewraps the long initializer list in `OrdinaryIdsPassUnchanged` and re-aligns the trailing comments in `NoIdTheProgramUsesCollides`. Elsewhere it breaks out single-line `case` labels and moves an include in the message-box test. None of that touches logic.

The tests already pin down what matters, and their assertions keep their meaning after the rename. Ordinary ids round-trip unchanged through both functions. Command and frame ids fold to a value below the limit, above zero, and read back to themselves through `ProgramId`. Ids wider than 16 bits fold like their low 16 bits. The real id set yields no faults from `FoldingCollisions`. If these pass as before, the rename preserved behaviour.